When the Runwatch panel sits in a host layout that gives it more room than its laid-out size, as a dock or a splitter does, its controls should stay where they were, measured from the leading edge. Left to right they stay at the top left. Right to left they stay at the left, so the content drifts away from the right edge and leaves an empty gap on the leading side. Right-to-left users should see the content stay at the top right corner, the mirror of left-to-right, however wide the panel is made.

Today PanelLayout::mirror flips each right-to-left control inside its container. For controls inside a sub-container the width is that container's box. For the panel's own top-level controls it is laid_out_size.width(), the width the layout computed. That width stays fixed when the host widens the panel, so the mirrored positions are measured from a right edge that is no longer the panel's right edge. The content keeps its left offsets instead of its right ones. Left to right nothing needs to change, because the layout already anchors at the top left.

My fix is to mirror the top-level controls across whichever is larger: the laid-out width or the actual parent widget's width. I use std::max so that a panel squeezed narrower than its laid-out size still mirrors as before and is not mirrored into negative space. Only the top-level case changes. Nested containers still use their own box, since the extra room belongs to the panel and not to them. The positions now depend on the widget's width, so a resize has to trigger a relayout. In ChangeWatcher I add a QEvent::Resize case that calls d->relayout() only when the watched widget is right to left. That avoids pointless relayouts left to right, where width does not matter. The eventFilter needs the watched object for this, and the header comment should mention width as a dependency.

The test puts the panel in a QHBoxLayout, once in each direction. It first confirms the premises: the size policy is Minimum both ways, minimumSizeHint equals sizeHint, and the panel starts at its hint. It records each direct child's offset from the leading edge, which is width − 1 − right for right to left and left otherwise, plus its top. Then it grows the window by 200 by 150, waits until the panel takes the whole growth, and checks that the offsets are unchanged.